The USB watch fuzzer only checks that no more than two devices get listed. That is too weak: a sysfs folder missing idVendor or idProduct (an interface, or an unreadable device) should never appear in the list. The fuzzer should fail whenever more devices are listed than there are folders with both ids present.

Today the harness builds a fake sysfs tree under g_root, one folder per entry in kDevices. For each entry in kAttributes it writes a file only when the matching fuzz field is non-empty. After StartWatchUSBDeviceChange it traps only if the call returns non-zero or g_usbDevices holds more than two entries, which is just the count of fake device folders. A scanner that wrongly lists interfaces or half-populated folders passes unnoticed.

I want a tighter bound that is still easy to compute. While writing attributes, I count per folder the ones whose name starts with "id". Those are probably just idVendor and idProduct, which I still need to confirm against kAttributes. A folder counts as listable only when both were written, and the trap compares GetSize against that total. This gives an upper bound, not an exact match. A folder can have both ids and still be rejected if the values don't parse, so checking for equality would give false traps. Empty fields never create a file, so they don't count. The existing check that no serial is longer than 63 characters stays as it is.